The check that an id list begins with a header for the current search path carries its own copy of header parsing: a hand-written test for "A1".."A3" and a separate reading of the path fields. The id list parser does the same reading on its own. The scanner's check should follow the shared reading of run headers, so that the two readers cannot drift apart.

Right now `CheckIdListHeader` handles a first line that has no line end by cutting it at a NUL. It accepts the line if it is empty, or if it starts with the header record and either stops before the mode character or has a '1'–'3' there. For a complete first line it checks `first[1]` against '1'..'3' with hard-coded offsets, then calls `ReadListLine` and joins directory and name. It compares that path, with a trailing slash added, to `root_listed_`. `IdListParser::HeaderLine` repeats the same mode test and path join. I'm replacing both with `ReadRunHeader`, plus `IsRunMode` and `kHeaderModeOffset` for the truncated case, so that mode recognition and the path join live in one place.

There is one edge case. If `ReadListLine` fails, `search_path` stays empty, but `ReadRunHeader` still returns true. So I have to reject an empty path explicitly. Otherwise `WithTrailingSlash` of an empty path could be compared against the root. Tests should pin the following: a matching header is accepted; "A0" and "A4" are refused; a header with no path section is refused; a truncated first line holding just "A" or "A2…" still passes.